FAT volumes whose boot sector declares sectors larger than 512 bytes (1024, 2048 or 4096) are misread. Today every count in the boot sector — reserved sectors, FAT size, sectors per cluster, total sectors, the root directory region — is taken as a count of 512-byte units. On a 4K-sector volume that puts the FATs, root and data area in the wrong place, under-sizes the recovered partition, and looks for the FAT32 backup boot sector at the wrong offset. Geometry, volume size and backup location should all come out right for every sector size FAT allows.

Right now the FAT header's fatboot namespace has no entry for the bytes-per-sector field at offset 11, and FatGeometryOf reads sectorsPerCluster, reservedSectors, fatSectors and totalSectors raw. It treats them as the disk's 512-byte units and computes rootDirSectors by dividing by kSectorSize. FatGeometry holds fatSectors and totalSectors as 32-bit values. The repair code sizes a FAT partition from the 32-bit total, or the 16-bit one when that is zero, and checks the backup at a fixed six sectors. All of that is only correct when the volume's sector is 512 bytes.

My plan is to keep FatGeometry in absolute 512-byte units and scale each count at read time, so callers working in disk units don't change. I'll add the kBytesPerSector offset and a FatSectorUnits helper that returns 1, 2, 4 or 8. A zero field returns 1, because boot sectors the program builds for rebuilt volumes leave it empty. Any other value returns 0, and that zeroes the cluster size, so no data area can be derived. FatVolumeSectors moves the 32/16-bit total logic into one place and scales it. FatBackupBootOffset gives the backup position as six of the volume's sectors, scaled. Scaling a 32-bit FAT size or total can go past 32 bits, so fatSectors and totalSectors become uint64_t. The root region must round up to whole volume sectors before scaling, which means dividing by units times 512, not by 512. When units is 0 that divisor has to fall back to 512 to avoid a division by zero. One thing I could do instead is carry a sector size inside FatGeometry and let each consumer scale. That would spread the conversion across every user, so converting once at parse time is cleaner.

Other code needs the same fix. The exFAT sector shift and the NTFS bytes-per-sector have the same problem. The repair module's CompleteFat, CompleteExfat and CompleteNtfs should use the new helpers and drop their hard-coded backup offsets. Anything that uses fatSectors or totalSectors as 32-bit probably needs checking for narrowing.

Tests should cover a FAT16 and a FAT32 boot sector at 4096 bytes per sector, checking that firstFatSector, the root region and totalSectors are scaled by 8 and that the backup offset comes out as 48. They should also cover a 512-byte volume to show nothing changes, a zero field behaving like 512, an invalid value such as 768 producing units of 0 and no usable geometry, and a root entry count that doesn't fill a full 4K sector being rounded up to one.